When the DAE initialization is started far outside what its nonlinear solver can reach, it should fail and say so. Two cases: a log-shaped equation started at z = 1e30, and an exp-shaped equation started at z = -40 where the slope sits below the residual's round-off. Neither should have its start passed on as consistent. Both initialization types need to report a clear failure.

The case I want to pin down is the one where hybrj cannot succeed at all. With the log model, 1 + ln z = 2 from z = 1e30, every step that stays in the domain shortens z by only a bounded factor, so getting down to e needs more than the 100 (n + 1) evaluations allowed. With the exp model, exp(z - 1) = 10 from z = -40, the slope e^-41 is lost in the round-off of a residual of 10. In both cases the right result is a failure that is reported, not a start handed on as consistent. I still need to check that both initialization variants, types 1 and 2 from makeInitialization, really end with a non-success status and a non-empty failure text rather than accepting the last iterate. If either one does not, the status logic there has to change as well.

The test should not fix one particular status, because which check trips first can vary with the algorithm. So I accept either SOLVER_FAILURE or RESIDUAL_FAR_ABOVE_TOLERANCE, and I require result.failure to be non-empty. The test loops over both models and both types. It sets the algebraic start with setAlgebraicVariableValues and the target u with setParameterValues. When it fails, it prints the model, the type, the status and maxResidual, so a regression is easy to diagnose.